Several source lines in the template command and the code it shares with other parts of the tool run well past a 100-column width. Examples are the oddState test, the ring point construction, the --output help text, the unknown-file-type error print and the PDF GUI setup. This makes side-by-side review and terminal editing awkward, and it leaves the file out of step with the project's formatting style. The lines should be rewrapped so none goes past the limit. Behaviour, messages and output must stay exactly as they are.

In BuildTemplate, some statements are each written on one long line. The same holds for the oddState test, which checks that FaceOnTable() is between 1 and 8 and odd, and for the push_back that turns piece.X and piece.Y from micrometres into millimetres, with piece.X taken relative to leftMm. In TemplateCommand, the parser.Text call for -o/--output, the fprintf for an unknown template type, and the conditional gui.emplace for PDF output are also one line each. All of them run past the column limit that the rest of the codebase seems to follow. The sibling files in this sweep are wrapped at about 100 columns, and their switch cases are split onto separate lines, so clang-format appears to be the reference.

This is a whitespace-only change. I will wrap each statement the way clang-format would. The oddState initializer moves onto a continuation line after the equals sign. The push_back argument list is split after the first brace element, with the second lined up under it. The help string moves to its own line, aligned with the opening parenthesis. The fprintf format string goes on its own line. The gui.emplace call becomes the body of the if on the next line, without braces, which matches how the other files handle a long single-statement if.

I considered refactoring instead, for example pulling the odd-state test into a shared helper, since MeasuredSectionScale repeats the same expression. I am not doing that here. It would mix a semantic change into a formatting pass and make review harder. A shared helper deserves its own change. For the same reason I am not shortening message text, even where that alone would fit the limit, because users or scripts may match on the exact wording.

The main risk is changing a token by accident. String literals must stay byte-identical, including the ".svg, .pdf or .dxf" wording in both the help text and the error. No literal should be split across lines, so no concatenation is introduced. The unbraced if must still guard only gui.emplace, so the following ExportTemplate check still runs for every format. No new tests are needed. The existing template command tests, such as one for an unknown extension giving exit code 2 and a PDF export, should pass unchanged. Running clang-format in check mode over the file afterwards confirms it is stable.